The server statistics message (users, files, gigabytes) is accepted whatever its fields contain, so a sign, letters or a decimal point sent by a broken or hostile server end up displayed as counts. Such messages should be rejected as undecodable. Empty or missing fields should still decode.

Today ServerStatistics::Decode reads three fields of kStatisticWidth with Field, turns any missing one into an empty string, and always returns a value. Nothing checks what the fields hold, so "-5", "x", "+2" or "3.5" pass straight through to whatever shows them. The message is already decoded into strings and width-limited, so the simplest fix is to keep it as strings and check each one with IsDecimal. Parsing into integers would change the struct and its callers, and it would also raise overflow questions that the display does not need.

An empty field must stay accepted, because the short "1234567 89" case with an empty gigabytes count already decodes. So I skip the check when the field is empty, and otherwise return std::nullopt if it is not decimal. A fourth field is never read and must not cause rejection. Tests should cover "to,pic 5 6", "-5 10 2", "1 2 x", "1 +2 3" and "1 2 3.5" failing, and "1 2 3 anything" succeeding. Callers probably already handle nullopt, but that needs a look.